The command-runner tests are split across many small cases that repeat the same setup, and the concurrency test only shows a leaked pipe indirectly: a child that inherited another run's pipe ends would make those runs overrun their bound. That makes the failure slow, timing-dependent and vague about its cause. I want the runner's basic behaviour covered by one table of cases: exit status and output pass through, standard input is never shared, and executables that cannot start are not started. Inheritance of another run's descriptors should be checked directly, and the suite should run faster.

Right now the runner's basics are spread over three tests. ExitStatusAndOutputPassThrough runs /bin/sh twice: once with arguments that a shell would mangle ("$HOME", "a;b", an empty string, "*"), expecting status 3 and the literal arguments echoed back, and once with a script that kills itself with SIGTERM, expecting 128 + SIGTERM and the partial output. ExecutableThatCannotStartIsNotStarted loops over a missing path, a file without the execute bit and a directory, and expects status 0 with no output. StandardInputIsNeverOurs replaces our stdin with a pipe holding "x\n", runs cat and expects empty output. These all have the same shape: an executable, arguments, an expected status and an optional expected output.

I'll merge them into one table-driven test. Each case holds those four fields. The loop runs inside a single stdin redirection, with a SCOPED_TRACE built from the executable and, when there are arguments, the -c script, so a failure still names its case. Keeping the stdin swap around every case costs nothing. The cases that cannot start never read stdin, and the shell cases also run with a foreign stdin that must not reach them, so the check gets stronger rather than weaker. The pipe setup uses ASSERT before stdin is touched, and the loop uses only EXPECT, so stdin is always restored.

The bigger change is ConcurrentCallsStayApart. Today a holder thread runs /bin/sleep 3 under a 20s bound while four workers do twenty shell runs each under a 2s bound. If any child inherited a worker's pipe ends, that worker's read would stay open past its tool's exit and the run would hit its bound. That detects the leak only through timing, and it costs three seconds. I'd rather look at the descriptors themselves. I'll run /bin/ls /proc/self/fd once with nothing else in flight and keep its output as the baseline. Then I start the holder with sleep 2 and wait half a second so its pipes certainly exist. I list again and compare. A child that inherited the holder's pipe ends would list extra entries. ls's own directory descriptor shows up in both listings, so it cancels out. This depends on /proc, which is probably fine for where these tests run, but it's worth confirming.

The worker half stays as the check that concurrent runs keep their statuses and outputs apart. Each run prints a unique tag and exits with a chosen status. I'll cut the inner loop from 20 to 10 and use i itself as the status, so statuses 0 through 9 are all valid exit codes and vary within each thread. The 2s bound per run stays. The holder now only checks that its output is present and empty, meaning it started and said nothing.

StatusLostToIgnoredSigchldIsNotSuccess and the large-output and leftover-process tests stay as they are. The comments move to sit above each test and say what it pins down.

The tests should pin down four things. Arguments pass through verbatim and stderr is not mixed into the output. A signal death maps to 128 plus the signal number. The child's stdin is not ours, so cat sees end of input at once. A missing path, a non-executable file and a directory all yield status 0 with no output. For concurrency, the fd listing taken during another run in flight must match the one taken alone, and every worker run must get back exactly its own tag and status.